The test helper that picks a free UDP port pair opens a socket and asks the OS for its bound address using raw POSIX socket calls. That makes the test file depend on platform socket headers. The free-port lookup should go through the project's own UDP layer so the tests stay portable.

Right now free_port_pair loops up to 50 times. Each time it opens a socket with udp_open(0, false, "127.0.0.1"), reads the assigned port back with getsockname into a sockaddr_in, closes the socket, and converts the port with ntohs. The port is accepted if port + 100 stays within 65535 and port_free(port + 100) holds. The getsockname step is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Those headers tie the test to POSIX. The same headers appear in another test file that probably has its own copy of this pattern.

I'll hide the ephemeral-port query behind a free_udp_port() helper in the UDP module, next to udp_open and udp_close, and call it here. The socket headers can then come out of both test files. The retry loop and the +100 check stay as they are. The helper must still bind to 127.0.0.1 with port 0 and close its socket before returning, so port_free sees the same conditions as before. A test should check that the returned port is nonzero and can be bound again right away.